Importing files into a folder whose highest mail number is already beyond the largest allowed number has no test. In that case the import should copy nothing, report once that the mail cannot be moved, and return a count of zero, instead of wrapping around or overwriting an existing file. Separately, several tests spell out the expected subject "s<number>" by hand. They should all use the shared helper so they stay consistent with the mails that the test helpers write.

ImportFiles copies files into a folder under new mail numbers. The existing tests cover a file that cannot be copied, but not a folder that has no number left to assign. I can set that up by putting a file named 99999999999 in the inbox, which is beyond the largest mail number, and importing one ordinary mail from another directory. The expected outcome is a return value of 0, exactly one message, the CannotMove string, and MailNumbers() on the inbox still empty. That last check pins down that nothing was copied in, and that the oversized name does not itself appear as a mail. Checking for a single message matters because the import should not repeat the message or carry on to a partial copy. I still need to confirm that the production path really stops there. If it does not, this test will show it.

The other edits here are housekeeping. The DeleteMails confirmation check and the Renumbering setup both build "s" plus the number inline. The store test helpers now have Subject(n), which WriteMails itself uses, so I should call it here as well. That way, if the subject format ever changes, these expectations stay correct and do not silently diverge.

The Renumbering test passes its own date to Mail, so only the subject argument changes. The date strings and the directory named 3 stay as they are.